Every fuzz target repeats the same startup sequence by hand: suspend the log, create the id table, add the core class list plus its own lists, then initialise the registry. The copies drift and are tedious to extend. Each target should state only which extra class lists it needs.

Right now this target's LLVMFuzzerInitialize sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run. It then calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList, g_PlugClassList and g_TestGpuProgramClassList, and calls CMwClassRegistry::Init. The other targets do the same thing with different lists. I'll move that into one shared helper in a fuzz header. It always handles the log suspension, the id table, the core list and Init, and it takes the extra lists as a brace list. That fits the usage better than a variadic template or a macro, and keeps the call sites short.

The order matters. In this file the text limit is set after registration, as before. In the func-shader target, SetImageLimit runs before the id table is created, and that order stays. Each caller needs the new include. The ClassicLog and MwClassInfo includes may become unused here, but they are harmless, so I'll leave them for now. Running the targets should confirm that the same classes are registered as before.